Several DxDraw test files each carry an identical copy of a small helper that counts the engine's assertion reports while it is alive. The copies can drift apart. There should be one shared definition that every test includes and uses the same way.

Right now the view-tree tests, the surface tests and the drawing tests each declare their own AssertionCounter in an anonymous namespace. It has a static inline count that is reset in the constructor. It swaps in a handler through SetAssertionHandler that increments count, and it restores the previous handler in the destructor. The three bodies are the same text, so any fix to one, for example to the reset rule or to handler restoration, has to be made by hand three times.

I will move the struct into a shared support header, support/assertion_counter.h. Each test file will include it and drop its local copy. The struct must keep its name and its unqualified use inside namespace DxDraw. So the header probably needs to declare it in DxDraw, or make it reachable from there, and it needs the AssertionHandler and SetAssertionHandler declarations that each test currently gets through its own includes.

The per-test reset of count in the constructor must stay. Without it, counts from earlier tests would leak into later ones. Other test files that define the same struct still need a look. The existing assertion-count checks in these tests should pass unchanged.